The processor currently only delays the input by its reported four samples of latency and passes it on. Trim, drive, frequency response, asymmetry, crosstalk, Relaxed, output level and the meter mode have no audible or visible effect, and the editor's needle never moves. The saturation and crosstalk processing and the VU/RMS metering need to run for real, with bypass respected. The processing must also survive what hosts really send: NaN or infinite samples, and blocks processed before a usable sample rate is known. Neither may poison the audio for the rest of the session. Start-up and toggling Relaxed must not click.

At the moment `processSamples` clears the surplus output channels, refreshes `isMono` and then calls `processBypassed` unconditionally. That function pushes each sample through the per-channel `dryDelay` array and writes back the value from four samples earlier. So every parameter is ignored, `mixAmount` is never touched, and nothing writes the meter value. `prepareToPlay` stores whatever rate the host passes, even zero or NaN. The constructor has no DSP objects to prepare at all.

The plan is to give the processor the four stage objects, `CrosstalkStage`, `SaturationStage`, `VuBallistics` and `RmsRatioMeter`, and create them in the constructor. They are held by `unique_ptr`, but the header still includes all four stage headers. The meters need a sample rate before the first `prepareToPlay`, but `getSampleRate()` can still be zero at that point. I route every rate through one helper that keeps the last finite rate at or above `minimumSampleRate` and otherwise returns the previous good one, starting from 44100. Otherwise a single bad announcement leaves infinite or NaN coefficients in the ballistics and the filters for good.

In `processSamples`, the bypass parameter now chooses the existing delay-only path, so bypass keeps the same latency as processing. Otherwise I read the parameters once per block and turn trim and output from decibels into gain with an exp of ln10/20. I map the drive value onto the drive range in decibels and hand everything to the stages at the block boundary. Per-sample gliding of the drive is left to the saturation stage itself. Trim is applied to the buffer first. The per-sample loop is then split into mono and stereo functions. They share the dry delay, a start-up crossfade from dry to processed held in `mixAmount`, and the meter update. Crosstalk only makes sense between two channels, and only when its level is above -120 dB. The meter feeds input or output level into the VU ballistics for modes 0 and 1, and the RMS ratio meter otherwise. The result goes into the atomic meter value with relaxed ordering.

I considered sanitising only at the output, but that is too late: one NaN or a huge value would already sit in every filter memory. So each input sample is clamped first. NaN and infinity become silence, and anything beyond `levelLimit` is held at that limit with its sign kept. The limit stays small enough that squares and fourth powers in the saturation path cannot overflow. The bypass path uses the same sanitiser and the same delay helper, so it no longer repeats the delay shuffle by hand.

Two details need care. First, switching Relaxed retunes the whole drive stage at once. I fade the block in with a gain ramp before processing when the flag differs from `lastRelaxed`, and again afterwards, comparing against the value read after processing, and then update `lastRelaxed`. Second, the start-up mix recurrence in double precision settles just below 1.0 rather than reaching it, so the guard keeps it running. That is harmless, but it is worth knowing when checking output values. The dry path is delayed by `latencySamples`. The processed path probably has matching latency inside the saturation stage, which still needs a look to make sure the crossfade lines up.

Tests should pin down several things. With bypass on, output equals input delayed by exactly four samples. Feeding NaN, infinity or 1e300 gives finite output, and processing recovers once the input is clean again. Processing before `prepareToPlay`, or after preparing with a rate of 0, gives finite output and finite meter values. Mono and stereo layouts both run, and crosstalk has no effect at -120 dB. Two processors given the same `seedNoise` seed, settings and input produce identical output. The meter value moves in each VU mode.